The menu page only stays right if the main window and the read window remember to call its reset and redraw functions at the right moments after start-up, reads, New and Open. Each redraw also hides and reshows every value control, so a box being typed into can lose focus. The page skips redrawing after its own edits, so undo and redo while typing can leave it stale. The page should follow document changes by itself, redraw after any change, including its own, and leave focus and typed text alone where they already store the right value.

Today the page exposes `resetMenuPage`, `showAfterRead`, `showAfterNew` and `showMenuRow` for outside callers. Its own listener, `showChangedDocument(DocumentChange what)`, returns early while `storing_` is set, and `storeValue` sets that flag around `session_.Apply`. `showMenuRow` starts with `hideValueControls`, which hides every radio button, the combo, the DTMF, call-sign and ID-code boxes and their labels. It then shows the ones the row needs. So every redraw hides and reshows the focused widget. I think that is why own edits were excluded from redrawing at all. The cost is that the page depends on being told about reads and New from outside. It also never reconciles a box with the store after its own edit.

The session now hands listeners a `ChangeNotice`, which carries a replacement kind, a cause and the parts touched. With it the page can decide for itself. Start, StartFile, Read and Backup, or a ReadStarted cause, start afresh: list refilled, row 0, bank A, DTMF channel 0. New selects bank 0 and keeps the row. A radio-type change refills the list and keeps the row if it is still in range, else uses row 0. A notice that touches only File, such as a save, draws nothing. The main window drops its `showAfterRead` call at start-up. The read window's calls still need a look and probably go too. `storeValue` loses the `storing_` rollback and the `DocumentChange` argument, because `Apply` now works out what differs.

To redraw after every change safely, I replace hide-all-then-show with `showValueControls(shown)`. It calls `setVisible` only where visibility actually differs. The same rule applies inside the rows. A radio button's text is set only when it changes, and a button is checked only if it is not already. The combo's items are rebuilt only when the list differs, and its index is set only when it differs. The DTMF channel index is also set only when it differs. The ID-code box is rewritten only if `IdCodeToStore` of its text is not the stored value. The call-sign box keeps its text when `CheckCallSign` would store that text as the value, so a trailing "-" or an empty box meaning "NOCALL" survives. The call-sign box is still always refilled when it is not visible. I could have kept `storing_` and redrawn only on undo, but that still drops focus on undo, so I compare instead.

The PF-key correction currently lives inside `showChoiceRow`, which calls `session_.Correct` while drawing. Once drawing runs on every notice, that correction's own notice would land back in the middle of a draw. So I move it into `correctShownRow` and run it from `presentRow` before `showMenuRow`. `presentRow` runs on row or bank selection, after a fresh start, and on change notices. The DTMF channel combo only redraws through `showMenuRow`, since it changes no stored value. During the radio-type refill I block `rowList_` signals so that `currentRowChanged` does not present the row twice.

Edge cases: with no selected row, all value controls are hidden. DTMF, ID-code and call-sign rows skip the correction entirely. The constructor starts with nothing shown by calling `showValueControls({})`. A correction that changes the value produces a second notice. The row is presented again, and this time `shown.replacement` should be empty, so it stops.

Tests should pin these down. Undo and redo while focus is in the call-sign or ID-code box keep the focus. "ABC-" and an empty NOCALL box are not rewritten by the page's own store. A starting read resets to row 0, bank A, channel 0 even if it fails, and New returns to bank A on the same row. A radio-type change keeps the row where it exists. A PF-key row is corrected once, without an undoable step. A save alone does not redraw the page.